Three level effects trust whatever record a level points them at. A bolt's EndPoint, a decal's OriginNormal and a planetoid swarm's PlanetoidCorona are read as if the referenced entity had a position, or had the corona record's layout. That holds even when the level declares the reference to an unrelated class, for example one with a single int field, so the effect reads data that isn't there.

Each effect should detect this, report an error, and fall back to sensible behaviour:
- the bolt keeps its default end 100 units along x,
- the decal lies on the floor,
- the swarm creates no planetoids.

Today the bolt constructor casts `e.EndPoint` straight to a `Vec3d` and computes the segment length from it. `CKovoDecal::CreateFromEntity` does the same with `OriginNormal` to build `m_Normal`. The planetoid later builds coronas from `PlanetoidCorona` as though it were a corona record. None of them checks what class the referenced record really belongs to. At construction time they can't check, because there is no world yet to say what the record is. So a level that declares these references to a small class like `Tiny Value:int` makes them read past or beside the real fields.

The natural point to decide is `DoOnSubLevelChange`, when `a_New->FindEngineWorld()` gives a `geWorld`. There I can ask the world whether the record has an Origin, or whether its class matches the corona layout from `CKovoEffectCorona::GetEntityName().GetLayout()`. I want a small shared helper for those two questions rather than three ad hoc checks. I still need to confirm what the project already offers for looking up an entity's class in a world.

Each effect then needs its own handling:
- **Bolt.** Recomputing the end means recomputing `SegmentLength` too, including the clamp to at least 1. I'll pull that into a `SetEnd` used both by the constructor, with the +100 x default, and by the sub-level change. On failure I log "CKovoEffectBolt::DoOnSubLevelChange() : EndPoint has no Origin" and null `EndPoint` so it isn't retried.
- **Decal.** It has to remember the reference until then, so I'll store it in `m_NormalEntity` and always clear it after deciding. On failure it logs "OriginNormal has no Origin", switches to `POSITION_FLOOR` and marks the origin changed so it gets placed again.
- **Planetoid.** It only checks while `m_ToAdd > 0`. On failure it reports the existing "At least one corona could not be created" message and sets `m_ToAdd` to 0.
- **Edge cases.** A null world or a null reference must skip all of this.

The test harness's `Start` currently always writes `c_Rooms`, so it needs an optional rooms string for a test that rewrites those declarations. The test rewrites the three reference fields to `Tiny`, places a `Tiny` entity, and checks:
- all three error messages appear;
- the bolt's `End.x` is 140, its origin plus 100;
- after running a few frames the decal's y is its surface offset of 0.64 above the floor;
- the swarm's planetoid count stays 0.